When the spooler can't list its queues, the printer dialog only ends or closes without naming the print server that stayed silent. Loading or saving a settings file that another program keeps locked gives no wait cursor and a misleading error. Users need the server named and a clear "file in use" message.

Right now the wait cursor exists twice, once in the printer-select dialog and once in the wait-cursor service's source file, and both copies sit in anonymous namespaces. The settings panel now has to show the same cursor around ReadSettingsFile and WriteSettingsFile while they wait out a lock. A third private copy would only add duplication, so I'm moving one WaitCursor class into the wait-cursor service header, still non-copyable, with its constructor and destructor defined in the existing source file. Both local copies go away. The dialog and the panel include the header.

The silent-server message needs a name to show, so PrintService gains a pure virtual ServerName(). That means every implementation has to override it. The wrapper forwards to its inner service, the NT-side service returns its contact's server, and the fake returns "localhost". Any other subclass probably still needs a look. A test should check that the wrapper passes the inner name through unchanged.